Regenerating outputs is fragile in three ways. If an output shares its content with other names, as in a tree copied with `cp -al`, the generator writes through it and changes every copy. If a generator rewrites an output within the file system's timestamp granularity, we cannot reliably tell a fresh write from an untouched file. If a run is killed, a half-written output can look up to date and never be redone.

Generation should leave other hard-linked copies alone and should always notice real writes. Interrupted work should be detectable and durable across power loss, on POSIX as well as Windows.

Today the POSIX layer gives a narrow view of files. `fileStatusOf` and `statAt` report only the type and modification time. `openForWriting` opens write-only, checks through `fileStatusOf` that the target is a regular file, and hands it back. That is enough to compare times, but not enough for what the generator runner now needs. It has to ask how many names an output has, drop the name of a shared file, and stamp an output with a time no write can leave behind. It also has to read back and append to a record of unfinished runs and make that record survive a crash. The POSIX side needs the primitives for all of this, matching what the Windows side gets.

Size is cheap to carry: `st_size` is already in every `stat` result, so `FileStatus` gains it in both `fileStatusOf` and `statAt`. For reading part of a file I use `pread`, retried on EINTR like `readFile`. It leaves the descriptor's position alone, which is what the header promises, and nothing has to be restored, unlike on Windows.

The stamp is 1980-01-01, which is 315532800 seconds after the Unix epoch. It is the first day FAT can store, so it is a time every file system keeps exactly. If the runner compared against the old time instead, a coarse clock could make a real rewrite look unchanged. `setModifiedAt` uses `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, so a link is stamped itself rather than what it points to. `linkCountAt` likewise uses `fstatat` without following links and reports `st_nlink`.

`openForWriting` changes in two ways. It opens `O_RDWR`, because the unfinished-runs record is read as well as appended to through the same handle. It also refuses a file with more than one link, returning `otherNames`. I still need to check that this error exists beside `notRegularFile` with a sensible message. Since `fileStatusOf` does not expose the link count, I call `fstat` directly there and repeat the regular-file check instead of widening `FileStatus` with a field only this caller wants. One edge case: between the runner's link check and this open, a link could appear. Refusing at open time covers that rather than writing through.

For durability, `syncFile` and `syncFileAt` use `fdatasync`. Content is what must outlive a power cut; metadata-only updates are not worth the cost. `syncFileAt` goes through `openFileAt`, which probably opens read-only. `fdatasync` on a read-only descriptor should work on Linux, but I want to confirm that on the other POSIX targets.

Tests should pin down the following:
- `statAt` reports the size of a file.
- `readFileAt` returns bytes from the given offset, and a following `readFile` still starts where it did.
- `linkCountAt` reports 2 after a hard link is made.
- `setModifiedAt` on a symlink leaves its target's time unchanged, and afterwards `statAt` reads back exactly `longAgo()`.
- `openForWriting` gives `otherNames` for a hard-linked file and `notRegularFile` for a directory or FIFO.
- A file opened by `openForWriting` can be read back after writing.